A failed picture export (Ctrl-based export when the GL surface fails) shows its error box on its own path, separate from the frame-rendering error reporting. The export box does not take part in the once-per-user-action rule, the deferred frame while the box is open, or the return of focus to the window. All surface failures should be told the same way.

Today fVeltrano::ReportSurfaceError holds the policy for a failing frame. It tells the user once per user action, tracked by m_errorReported. While the box's own event loop runs it sets m_reportingError, so GL_Render marks m_framePending and redraws after the box closes. It also calls activateWindow afterwards. ViewExchange::ExportPicture skips all of that. It calls ShowMessage directly with fVeltrano::kErrorTitle. It also depends on the window header only for that title. I'll move the three flags and the title into one small object owned by the window, SurfaceErrors. It will offer Tell, DrawFrame and BeginUserAction. fVeltrano::GL_Render wraps its draw in DrawFrame, and ViewExchange takes a reference to the object and calls Tell. Passing it by reference beats another callback, since the exchange already takes several and the title has to live somewhere both can reach.

The window's CreateControls has to pass m_errors. It must be declared before m_exchange is created, and as a member it is. The test's expected title moves to SurfaceErrors::kTitle. The test should still pin down one critical box carrying the gluErrorString text for GL_OUT_OF_MEMORY.